The keyring test writes to the user's INI file and real keyring whenever a Secret Service is reachable. Running it directly, outside the wrapper script that gives it an isolated home, can clobber a developer's own settings and stored secrets. It should refuse to run unless it has a home of its own.

Right now initTestCase in TestKeyring skips only when MORVANE_NO_SECRET_SERVICE is set. If that variable is absent, it goes on to start the mock server and then exercises code that writes the INI file and the keyring. That's fine under with-secret-service.sh, which probably points HOME at a scratch directory. Someone running the binary straight from the build tree, or under ctest without the script, would get their real home modified. Checking for a Secret Service isn't enough, since a developer's desktop session has one.

So I want a positive signal that the sandbox is in place. Just checking that MORVANE_TEST_HOME is set isn't strong enough, because a stale export would pass. I compare it to QDir::homePath() instead, which confirms that HOME really is the isolated directory, and I QSKIP with a message pointing at the script otherwise. This needs the wrapper script to export MORVANE_TEST_HOME equal to the HOME it sets, which still needs a look. The check belongs after the existing skip and before the server starts, so that nothing is written before it runs.